The scene-screen test spells out a sound log entry as a raw literal, "bsnd_thunderclose 10". It asserts that the intro page's script plays the thunder sound once and only once. That ties the test to both the internal sound name and the exact layout of a log line. If either one changes, the test breaks for reasons unrelated to the behaviour it checks. The expected entry should instead come from the shared sound name and the shared way of writing a log line, as the other UI tests do.

The intro test taps the picture, checks that the page index advances to 1, and counts occurrences in rig.Sounds().Lines(). Its count helper takes a const char* and matches literals such as "bsnd_thunderclose 10". Those literals hard-code the thunder sound's table name and the "name volume" shape of a log line. Other tests are moving to the named sound constants in engine/audio/sound_names.h and to SoundLog's line formatter in support/sound_log.h. I'll bring this file in line by including both headers and expecting SoundLog::Line(kThunderCloseSound, 10) in both places. The first is the check that the page's script plays it, and the second is the "run once" check after the next key and ten frames.

SoundLog::Line presumably returns a std::string, so the count lambda has to take const std::string& rather than const char*. The literal "interface sound 1 10" still converts implicitly, and std::count compares strings the same way as before. I'm leaving that interface-sound line as a literal because it is not a named bsnd entry here. The test should still pin the same facts: exactly one thunder entry after the tap, and still one after paging on, so the script does not replay.